The fuzz harness's temporary folder cleanup at process exit can misbehave. The atexit handler that removes the folder reads the function-local static path, and by then that path may already be destroyed. Cleanup should run reliably against a still-valid path.

Folder() lazily builds a function-local static std::filesystem::path from mkdtemp under TMPDIR (or /tmp). Inside the initializer lambda it registers an atexit handler that calls remove_all(Folder()). The handler is registered before the static finishes construction. Exit-time handlers and static destructors run in reverse order of registration/completion, so the path's destructor is queued after the handler and runs before it. The handler then calls Folder() and gets a reference to a destroyed object, which is undefined behaviour.

I could move the atexit call after construction, but it sits inside the initializer, so that would mean restructuring the function. Simpler is to allocate the path with new and keep a static pointer that is never destroyed. The handler then always sees a live path, and the small leak at exit is harmless. The lambda can return the std::string pattern directly, since the path constructs from it. A test should check that the folder is gone after a normal exit.